Our tests, fuzzers and benchmarks decide whether to exercise the AVX2 code paths with a check that asks whether the machine *has* AVX2. What matters is whether this machine can actually *run* the AVX2 code. The gate should answer that question. Every harness should then agree on when the AVX2 paths are exercised and when they are skipped.

In this helper file, `wide_jis_paths`, `wide_base64_paths` and `wide_utf8_paths` each build a list of wide implementations. Inside `NGSCREEN_HAVE_AVX2`, they add an "avx2" entry only when `simd::machine_has_avx2()` is true. The same predicate gates the benchmark skips ("this machine does not run AVX2"), the fuzzers' early `return 0`, the `find_paths`/`sniff_paths` runnable flags and the gtest `SetUp` skips. The wording of those skip messages already talks about running, not having, so the name and the intent have drifted apart. I want every caller to use one predicate, `simd::machine_runs_avx2()`, whose meaning is "safe to call the AVX2 functions here." That is probably stricter than a bare CPU feature bit, since a CPU can advertise AVX2 while the OS does not enable the wider registers. I need to confirm that the predicate really checks this.

I am switching call sites rather than quietly redefining the old function. That way the name says what the check guarantees, and I can grep for any caller left on `machine_has_avx2`. I still need to decide whether the old name survives for something else. The compile-time `NGSCREEN_HAVE_AVX2` guard stays as it is. When the runtime check is false, these lists come back empty, so the wide tests iterate over nothing instead of failing. A test should pin down that the lists and skip decisions follow the new predicate exactly. It should also check that, where the predicate is true, each AVX2 path still agrees with its plain counterpart.